In full screen the menu strip appears as a pop-up over the top of the game picture. Today it is drawn at the same height as the windowed strip, but the game has its own idea of how tall the pop-up is and hides it once the pointer goes below that. So the strip can cover game rows the game considers its own. A click there may be taken by the menu instead of the game. In full screen, the pop-up, its hit area and its drop-down lists should match the game's height exactly. The windowed strip should stay as it is.

Every piece of the SDL menu code uses kSdlStripHeight as the strip's height, whatever the mode. This covers the hit test in StripEntryAt, the strip image and texture sizes in SdlDrawMenuStrip and SdlMenuMakeTextures, the rectangle SdlComposeMenu copies to, and the row height and top edge of the drop-down list in DrawList. In full screen the strip is a pop-up laid over the client area, and the engine measures it as kSdlPopupStripHeight. Any difference between the two constants leaves drawing, hit-testing and the engine's hide rule in disagreement.

I could simply change kSdlStripHeight, but that would be wrong. In a window the strip sits above the client area. SdlClientTop returns kSdlStripHeight there, and the window is sized to the client height plus that value. So I want a small SdlStripHeight() that returns the pop-up height when fullScreen is set and the windowed height otherwise. Each of the places above should use it in place of the constant, and SdlClientTop stays untouched. The list drops from the strip's bottom and uses the same row height, so it lines up under the shorter or taller strip. Because the texture is built at SdlStripHeight(), a switch between modes must rebuild it. I still need to check that SdlMenuMakeTextures runs on every full-screen toggle, or the texture keeps the old height.

The full-screen test should pin down several things. The top kSdlPopupStripHeight rows must equal stripImage. The rows beneath must still show the game's kept picture. A click at y equal to kSdlPopupStripHeight must reach the game as a ButtonDown. A click on the first entry's middle at the last pop-up row must produce no event and open list 0. After returning to a window, the strip must again be kSdlStripHeight tall above the client area.